Comparing two files currently routes the engine's result through a temporary file on disk. When no temporary name can be created, the comparison fails with "can't create file name". The check for whether the files are identical also reads text that a file name could imitate. The result should stay in memory, and identical-versus-different should come only from the engine's own status.

Today buildEngineArguments takes a tempName and puts "-o" and that name before "--" and the two files. runEngine creates a TempResultFile from temporaryDirectories() first. If that fails, it reports "can't create file name " and gives up. So each comparison depends on being able to create a scratch file, and the result is parsed back as text. Because the output can echo file names, a name could probably pass itself off as an identical report. I will drop the temp parameter and "-o" from buildEngineArguments. runEngine will attach a StringWriter to call.context.output. It will then switch on engineStatus: Same gives Identical, and Different feeds result.text() to ReadScript, reading only hunks.

I keep the engine call itself and do not add a side channel. I also keep the "--" separator so names starting with "-" stay names. The header comment needs updating, and the temp_result_file include goes away. Other callers of buildEngineArguments still need a look. Tests should check the exact argument vector, with and without -b and -w. They should also check that a file name resembling an identical report cannot make a difference look identical.